WMA files whose ASF header does not begin at the very start of the file, but after a 30-byte prefix that our decoder already skips, play fine but come out with no tags. The tag reader only recognises ASF when the header sits at byte 0. It should also find the header after that prefix and read its title, artist, pictures and other tags, so those files keep their metadata.

Today ReadStream reads the first 12 bytes and treats the file as ASF only when they start with the ASF header GUID. A file with the 30-byte prefix misses that test and falls through to the other readers, so it gets no tags. The fix starts with the sniff: it has to read at least 38 bytes so it can also test for the GUID at offset 30. The other checks only look at the first 12 bytes, so they are unaffected. A file shorter than 38 bytes just gives a shorter `mid`, which cannot compare equal. When the header is at 0, nothing changes and ReadAsfTags gets the stream as before.

When the header is at 30, I can't just seek and call ReadAsfTags, because it probably parses from the start of the stream it is given. So I read the header object's size (the 8 bytes at offset 16 into the header), copy that header into a ByteVectorStream, and parse that instead. The copy is capped at twice kLargestPicture, so a corrupt or huge size cannot pull the whole file into memory. A truncated read just gives the parser less to work with. I should check that `toUInt` on the size field takes the low 32 bits as I expect. Tests should cover three things: a prefixed WMA yields the same tags as the same file without the prefix, a plain WMA is unchanged, and short files that are not ASF are still routed correctly.